Getting the text length of a value currently means decoding the entire byte array into a QString and then counting it. For large string values that costs a full allocation and copy. We want that length computed without building the text, and it must match the decoded text's size exactly, invalid bytes included.

Today, DerazUnit::updateStringValues sets m_size with Bastwick::textFromBytes(*reply).size(). A big value therefore gets decoded into a temporary QString just to be measured. isValidUtf8 already walks the bytes the same way textFromBytes does, with the 8-byte ASCII fast path and decodeSequence. So I'll generalise that walk into a decodedLength helper that counts UTF-16 units: 8 per ASCII block, 1 per single byte, 2 for code points at or above 0x10000, otherwise 1. Invalid bytes need care. textFromBytes turns each invalid byte into one escape unit, so the count adds 1 and moves on one byte. With stopAtInvalid it returns -1 instead, and isValidUtf8 can use that. Sharing one walk keeps the count and the decoding from drifting apart, which a separate counter could.

The public textLength is declared as textFromBytes(bytes).size(). The tests should assert exactly that equality, both in the table of valid and invalid sequences and in the random-bytes round trip, where stray and truncated sequences appear naturally.